The element and caption benchmarks contain several lines that run past the project's column limit: the string that builds our pipeline, the failure message when a pipeline loses pictures, the summary header and the two result lines, and the frame header call in the caption loop. They break the formatting check and are awkward to read next to the decoder filter work going on alongside. I want the file brought within the limit with no change in behaviour. The pipelines, the printed text, the counters and the caption timing must all stay exactly as they are.

This is a layout-only pass over the benchmark. BM_Element builds two pipeline strings, ours and peer. The peer string is already split across two lines, but ours sits on one overlong line. The error fprintf, the "# ..." header printf and the two "gst %s element ..." result printf calls also overflow. In BM_Caption, the call to testrec::MakeFrameHeader includes the expression newText ? (t += 1000) : t inline, which pushes that line past the limit too.

For the pipeline string I break after m.element and align the continuation under the opening of the expression, as the peer string already does, so both read the same way. For the fprintf and the two result printf calls I move the trailing arguments to a continuation line. The format strings stay intact and so does what is printed. The header printf has a format string that is too long by itself. I split it into two adjacent string literals, breaking before "load before %s, after %s\n". The compiler joins them, so the output does not change. I check that no space is lost at the join: the first piece ends with "; " and the second starts with "load".

Wrapping the MakeFrameHeader call would bury the side effect on t in the middle of an argument list. I would rather pull the timestamp into a named local, when, of type const int64_t, and pass that. The ternary still advances t by 1000 on every iteration when newText is set and leaves it alone otherwise. It is evaluated once per iteration, before the call, exactly as before. I should confirm that t and the matching MakeFrameHeader parameter are 64-bit. If either were narrower, the new local could add or hide a conversion. It is probably int64_t already, given the millisecond steps.

Nothing else in this file needs to move. The counters, SetLabel and the skip path are untouched. The decoder filter is changing alongside, dropping the separate 24-bit work buffer and gaining a direct-decode path, but none of that reaches this benchmark's source. I am not touching anything here to match it.

As for testing, there is no new behaviour to pin down. The check is that the file builds cleanly, that the formatter leaves it unchanged, and that a run of both benchmarks prints the same lines as before. That means the same "# ..." header text with "load before" on the same line, and the same wall and CPU ratio rows. BM_Caption's two ranges should still show the text changing every picture for range 1 and staying fixed for range 0.